When no window for the test process ever appears, the campaign window tests wait far too long. Each key press repeats a long blocking search, and a single window-dependent test can stall for minutes before failing with nothing more than "no window of this process". The failure should come quickly, once per test, and it should say what windows do exist so the cause can be diagnosed.

Today `Hold` looks up the window on first use with `xdotool search --sync` wrapped in `timeout 5`. It tries up to 10 times and runs `Turns(10)` between tries. `--sync` makes xdotool block until a match appears, so each missing-window try costs the full five seconds. Worse, `window_` stays empty after a failed assert, so every later `Hold` call in the same test repeats the whole loop. The main loop also only turns between those long blocking searches, which is probably why the window sometimes maps late in the first place.

I'll drop `--sync` and use a short `timeout 2` poll, with stderr silenced. The loop gets more tries (40) and fewer turns between them (`Turns(5)`), so frames keep flowing while I wait. A `windowMissing_` member records a failed lookup, so later keys in that test skip the loop and fail straight away. The assertion message should also list windows matched by name "Quellbay", to show whether the window exists under another pid. A test should pin down that the lookup runs at most once per test and that the usual case still finds the window.